Each stream reader allocates a fresh piece-sized buffer the first time it has to read from the file, and frees it when the reader goes away. On small inputs this allocation is a large share of the total cost, about half of a small run under a fuzzer's sanitizers. Reading a stream should no longer pay for a new buffer every time.

Right now StreamReader allocates buf_ with new uint8_t[kPiece] the first time a piece has to be read from the file, since the checked-bytes path needs no buffer. The unique_ptr frees it when the reader is destroyed. On short streams a run creates many readers and each reads little, so allocation and freeing dominate, and sanitizers make allocation dearer still. Pooling through a general allocator is more than this needs. I'll keep a single spare buffer in a function-local static. The next reader's fetch moves it in when it is there and otherwise allocates. The destructor hands buf_ back only if the slot is empty, so when two readers are alive at once the second buffer is simply freed.

Because the engine runs on one thread, an unsynchronised static is enough, and I'll note that in a comment. Copying a reader would now be wrong, so I delete the copy constructor and copy assignment. Moving is then probably not declared at all, and I still need to check whether any caller copies or moves readers. A test should read two streams in sequence and two nested readers and compare bytes, covering both the reused and the fresh buffer.